The choice of how each update file travels (FTP, HTTP or the accelerator) is decided separately in several places, and the catalogue and module rules differ in precedence. These copies can drift apart. I want one testable rule for each, with behaviour unchanged.

Today fetchCatalogue branches inline: FTP if it is on, then the accelerator if it is ticked and its file exists, otherwise HTTP. runSteps repeats the accelerator test to choose between fetchByAccelerator and fetchByWindows, and fetchByWindows branches again between FTP and HTTP. The precedence really differs: FTP beats the accelerator for the catalogue, but the accelerator beats FTP for modules. That is easy to lose when someone edits one copy. fetchCatalogue also takes Automatico only so it can pass it on to runAccelerator.

I put the "ticked and present" check in a single acceleratorReady. The fetcher gets the accelerator as a callback, which the constructor wires to runAccelerator. That callback takes the unattended flag from the front end, so the flag no longer has to be threaded through. I still need to check that frontEnd.unattended() always agrees with Automatico in these paths. A probable link is UnattendedScope.

The module FTP host stays lower-cased and the catalogue host does not, as today. Tests should cover all four flag combinations for both route rules, especially FTP plus accelerator. They should also check that the HTTP route writes to the folder joined with the remote name.